Today the node-health metrics count probe failures per component only. A failure count of 2 says nothing about whether the component refused connections, timed out, answered with a gRPC error status, or sent a broken or malformed HTTP/2 answer. Operators need to tell these apart: a status the server chose to send points to a different fault than a connection that broke off. Each failure of the gRPC health check should carry a class: grpc_status for a status the server sent, timeout for deadlines, and protocol for anything malformed or cut off. The metrics should then count failures per class.

The gRPC answer test already scripts every odd answer through a raw nghttp2 server. That covers trailers-only statuses, HTTP errors without grpc-status, resets, closed connections, and bad messages. It only checks the final error text, so it cannot tell whether the right class is attached. On the connection side, `Receive` returns plain errors for a read failure, a closed socket or an nghttp2 decode error. `Broken` then turns any of these into Unavailable, and `Outcome` turns a non-OK grpc-status into a bare status. None of them keeps a reason.

I'll give `HealthConnection::Answer` a failure field that defaults to protocol. In `Outcome`, a server-sent status is grpc_status, except DeadlineExceeded, which becomes timeout: the server ended the call at the grpc-timeout we sent, so the component took too long. `Broken` marks kErrIOTimeout as timeout and otherwise passes on `ReasonOf(err)`. That is why `Receive` wraps its errors with a protocol reason through a small `Broke` helper, rather than having `Broken` guess from the text. Defaulting to protocol means every path in `Outcome` that isn't a server status lands there without extra code: HTTP 404 without grpc-status, resets, and undecodable or oversized messages. I still need to check that refusals from `Open` keep their own class.

In this test file, each `Case` gets a reason that defaults to protocol. Only the two cases where the server really sent a non-OK status get grpc_status: the trailers-only Unavailable, and the OK-headers-then-Unavailable-trailers case. The test compares `FailureReasonName` on both sides so a mismatch prints readable names. The header comment gets a line on the rule. The metrics page test changes separately to expect the new reason label.